Several test files each carry their own hand-written 64-bit FNV-1a loop, and some also have their own way of reading a file's raw bytes. The hashes are the same everywhere, but the copies can drift apart, and they clutter the tests. Have every test compute digests and read file bytes through one shared helper, with every expected digest left as it is.

Right now DrawShot in this fixture opens the saved screenshot with an std::ifstream. It walks the bytes with an istreambuf_iterator and folds each one into a 64-bit FNV-1a hash, starting from 0xcbf29ce484222325 and multiplying by 0x100000001b3. The art test, the whole-game digest and the headless-program PictureDigest each repeat that loop. One of them writes the constants in decimal, so it is easy to miss that it is the same algorithm. The support file for raw files already has ReadRaw, which the whole-game test uses for the error log. I'm adding a Fnv1a(const std::string&) next to it, so reading and hashing live in one place.

ReadRaw returns a std::string, so Fnv1a takes one too rather than a byte vector. Each byte has to be cast to unsigned char before it is XORed in. Otherwise bytes above 0x7f would sign-extend and change every digest that hashes them. In this file, DrawShot reduces to Fnv1a(ReadRaw(path)), and the fstream and iterator includes can go. The comments that named the algorithm drop that detail, since the helper now owns it. The expected digests stay exactly as they are, and that is the test. Every shot, the art-folder digest and the whole-game digests have to still match their recorded values. That shows the shared helper hashes the same bytes in the same order.